The ArrayLFO and ArrayOsc constructors wire each pin to its plugin with a hand-numbered attach call per pin. It is easy to skip, duplicate or misorder an index, or to forget a pin, and nothing catches it. Pin attachment should be declared once, in order, and checked against the expected pin count.

Right now the ArrayLFO constructor calls attach on each of its thirteen pins with explicit indices 0 through 12, ending with signalOutPin. ArrayOsc does the same with twenty-three pins, 0 through 22. Each index is typed by hand, so a reordered member or a new pin inserted in the middle means renumbering everything after it. A mistake compiles cleanly and only shows up when a host connects the wrong wire.

I plan to replace the per-line calls with a single variadic helper in the pq namespace. It takes the pin count as a template argument, kPins, and the pins in order, and assigns indices from their position. That lets the count be checked at compile time instead of trusting a running index. This is better than a loop over an array of pointers, because pins have different types. The call order must match the current indices exactly: the pin previously attached at 0 goes first and signalOutPin goes last. kPins probably needs defining next to each class's pin members, and its value has to equal the pin count. I should also check any other plugins that still attach pins by hand. A test should confirm that each pin gets the same index as before, and that a wrong count fails to compile.